`jov status --json` says less than plain `jov status` does. Text status already reports stopped jov runs. It says which runs left changes waiting, which files they hold in their set-aside, and which stopped sync, reset or update still has unfinished work. It also changes the advice for entries that such a run may have left unlocked. The JSON report says none of this, so a script reading it can see "up to date" while a stopped run is still waiting. The JSON report should carry the same facts and the same advice as the text. Each fact should be machine-readable and in valid UTF-8.

In the status command, the waiting set-aside is read and summarized into a WaitingSummary only on the text path. Unfinished-work lines are also built only there. The JSON path serializes collect_status_rows(issues) and nothing else. render_waiting, in this file, turns a summary into escaped text lines. For each run it gives the stopped change, which it renders through a_stopped as "a stopped add of skill `t`", along with the held files and any other lines. No helper builds rows from that summary, so the JSON report leaves all of it out.

I'll add waiting_rows(summary), which makes one StatusRow per run with status "stopped_run". The name is the asset part of the change key, or empty when the key has no asset. The detail says what the text says: the stopped change waits to be taken back or finished, plus a count of held files when there are any. A run with no held files but with other lines is described by those lines alone, matching the text. The recommendation points at the next changing command. The structured facts go into a new StoppedRunFacts: the kind, the command, the record path, and the held (origin, kept) pairs. I could scrape the rendered text instead, but structured fields are what a script needs. Unfinished runs get a parallel unfinished_work_rows in the other file.

The escaping is the subtle part. a_stopped currently hardcodes esc, and esc is written for terminal output. In JSON the writer escapes control characters itself, so running esc first would escape them twice. What JSON does need is valid UTF-8. I'll give a_stopped a function-pointer parameter that defaults to esc, so render_waiting stays as it is. The JSON rows will pass an as_json_text that only applies core::lossy_utf8. Every text field of the row taken from the record goes through it: record paths, held paths and other lines.

The status command must compute the summary before it branches, because both paths now use it. On the JSON path, it rewrites the recommendation of Unlocked rows in the same way the text does. Tests should check several things. A stopped add shows up as a stopped_run row with kind, command and held files. A run with only other lines has those lines as its detail. Non-UTF-8 bytes come out as valid JSON and control characters are not double-escaped. An unlocked entry gets the stopped-change advice.